NFKC normalisation of text gets pathologically slow when the input contains long runs of combining marks that are out of canonical order. A crafted or binary-derived string of around a hundred thousand marks can stall the normaliser far beyond any reasonable time, which hurts anything that normalises extracted text, including fuzzing.

Binary data that decodes to thousands of replacement characters should also pass through cheaply. The output must stay exactly what Unicode NFKC prescribes, matching Python's unicodedata, including for long mark sequences and for marks that follow an invalid byte.

In `normalize_run` the canonical ordering step is an insertion sort over the whole decomposed run. For each non-starter it walks backwards, shifting earlier marks one place at a time while their combining class is higher. It calls `combining_class` again for every comparison. Take a long alternation of U+0301 (class 230) and U+0316 (class 220) after a letter. Every 220 has to travel past all the 230s before it, so the work grows with the square of the run length. A run of tens of thousands of marks then takes far too long. The composition pass afterwards also looks up `combining_class` again for every character.

I will compute the classes once into a vector that sits beside the decomposed string. Then I find each maximal sequence of non-starters, meaning a stretch where the class is not 0. If `std::is_sorted` says that stretch is already in order, which is the usual case, I leave it alone. Otherwise I copy it into (class, character) pairs and `std::stable_sort` them by class only, then write both back. Stability matters because canonical ordering must keep marks of equal class in their original order. Sorting pairs keeps the class vector aligned with the characters, so the composition pass can read `classes[i]` and `classes[0]` instead of asking the table again.

I considered two other approaches. Sorting the characters with a comparator that calls `combining_class` would repeat the lookups on every comparison. Keeping the insertion sort with cached classes would still be quadratic. The decomposed string, the class vector and the pair buffer all move into one scratch struct passed by `nfkc_text`, so their capacity is reused across runs instead of being allocated for each run.

Edge cases need care. The first run may begin with a mark. The old loop could already move such a mark out of index 0, and my loop starts at index 0 too, so that behaviour holds. `last_class` starts at 256 when `classes[0]` is nonzero, as before, so nothing composes onto a leading mark. Starters with class 0 bound each sorted stretch, so a sort never crosses a starter. The composition rule itself does not change.

Separately, `starts_run` should return true for U+FFFD straight away. That is what invalid bytes decode to, and binary data yields them in bulk. It has no decomposition and composes with nothing, so it is a valid run boundary. Answering early saves the table searches and keeps runs short. A mark after it then stays unattached, which is the correct result. The lowercasing code probably deserves the same shortcut for U+FFFD, and the fuzz regression list is growing alongside. I also need `<vector>` and `<tuple>` for the buffers and `std::tie`.

The tests should cover four things. First, a case where an invalid byte is followed by U+0301 and then e plus U+0301. The first mark must stay after U+FFFD, and the second must compose to é. Second, a test comparing several long out-of-order mark sequences against Python's unicodedata. It should include class 240 and class 1 marks, a leading run of marks, and a Hangul jamo with marks between the L and V jamo. Third, a direct test of a hundred thousand alternating U+0301/U+0316 after "a". The expected output is á, then all the U+0316 marks, then the remaining U+0301 marks. This shows the first acute composing and the 220s moving ahead of the 230s, and the test must finish quickly. Fourth, the existing case table and the Python agreement test should keep passing.